After a route change, a hop that really drops packets can be labelled as rate-limited. It has lost 5% or more of its probes, and a later hop such as the destination has answered only a handful, so that hop looks fine. Until the path beyond it has enough clean samples, loss should not be written off as ICMP rate limiting. Otherwise real loss goes unreported.

Today `first_class` returns `HopClass::RateLimited` when a hop has at least `kMinProbes` probes and 5% or more loss, `later_hop_answers` finds any later hop that replies, and `later_hop_lossy` finds no later hop that is lossy. "Answers" is too weak a test. Just after a route change, the destination's record may hold only a few probes. It has replied, but it has not been probed long enough to show the path's own loss. So loss that belongs to the path gets blamed on the hop's ICMP policy.

I'll add a `later_hop_clean` check for a later hop that has received replies, has at least `kMinProbes` sent, and is under 2% loss. It replaces `later_hop_answers` in this condition only. A clean hop also answers, so the old requirement is kept. The `later_hop_lossy` test stays. A later hop sitting between 2% and the lossy threshold now blocks the verdict when no other later hop is clean, which is the cautious choice. The no-reply branch still uses `later_hop_answers`.

Tests should pin down three cases. A lossy hop followed by an under-sampled but perfect destination must not be `RateLimited`. The same hop followed by a well-sampled clean hop must be. A later hop at moderate loss, with no clean later hop, must also keep the verdict away.